A register dump can be handed straight back to `apply`, and that is the point of it. Today, though, the dump writes MODE and X_ACTUAL as ordinary lines. Restoring a saved configuration can therefore switch the ramp mode or move the position counter, and so move the motor.

A dump should keep every register whose write moves the motor as a comment that gives its name, its value and the reason. Applying a file that does contain such lines should send nothing unless the user passes `--allow-motion`. With that option, the motion lines go after all the configuration: counters first, then targets, then the mode.

Right now `dumpIsTakenBackByApply` expects four writes to come back from a dumped file: MODE 0x112, X_ACTUAL -7, VENC_US_CONST and INTERRUPT_MASK. So the dump writer treats MODE and X_ACTUAL like any other configuration register. Whatever reads the file back into writes would send them in file order, mixed in with ramp limits and the rest. A dump taken while the board sat in some mode and position restores both, and that is a motion command presented as a saved setting. The set of registers with this effect is wider than those two. X_TARGET makes position mode run to it, and there are probably others, so I want one list of them with a reason for each.

My plan is a small registers module. It offers `MotionRegisters()`, `IsMotionRegister`, and `MotionReason` for the text that explains why. `FormatRegisterDump` consults the module and turns those entries into comments of the form "moves the motor: " plus the reason. This sits next to the reasons the dump presumably already gives for V_ACTUAL (read-only), PID_ISUM (cleared by any write), STALL_VALUE (read and written under different names) and an out-of-range BOW_MAX. The round-trip test then compares the full list of comments against the expected reasons, not just the writes that survive.

On the apply side, `PlanProfileWrites(writes, allowMotion)` takes the parsed lines and returns the writes in sending order together with a list of refusals, plus `allowed()`. I could simply drop the motion lines and send the rest. I don't want that: the user would get half a profile and might not notice. So without permission the whole file is refused, and every offending line is reported as "line N: NAME moves the motor: reason". The ctl side then says nothing was sent and points at `--allow-motion`. With permission, the configuration lines keep their file order and the motion lines come last. Counters such as X_ACTUAL go before targets, so a target is reached from the intended position, and MODE goes last so nothing runs until everything else is in place. If a register appears twice, the later occurrence still comes after the earlier one.

There are a few edge cases. A line may name a register by address, as "0x09 = 1" does, so the check has to work on the resolved register, not on the spelling. Lower-case names like "x_target" resolve the same way. A commented-out line such as "# X_ENC = 3" is not a write at all. Registers like X_COMPARE or POS_LIMIT_L have position-sounding names but move nothing, so they have to pass through when motion is not allowed. The error output must list every refusal, not just the first one.

The tests should cover all of this. `motionLinesRefusedOrWrittenLast` covers a configuration-only file, a mixed file refused, the same file allowed, and an address form. It marks the duplicated X_TARGET entries with their line numbers so the order check can tell them apart. `dumpWritesNoMotionLine` dumps every register with value 5, checks that some write lines come back, and checks three things more. No write line is a motion register. The number of motion comments equals the size of `MotionRegisters()`. Every motion register passes `WhyNotWritable`, so `--allow-motion` can actually write them.

Beyond this test file, the ctl `apply` command needs the new option and the "nothing sent" message, and its help can list the motion register names. Whatever the GUI uses to load a profile probably needs the same plan, and I still have to look at that.